Crash recovery loses two kinds of state today. A tab that keeps an image exactly as the opened icon file had it comes back from a recovery record as an ordinary editable image, not as the kept image, so saving afterwards no longer writes the original bytes. A cursor image's hot spot is also dropped and comes back at zero. After recovery, kept images should return as kept images that save byte for byte, and hot spots should return as they were. A record whose kept image is damaged should restore no tabs rather than a wrong one.

Right now `CopyTab` puts only the title, the changed flag, the background index, the palette and the cells into a `RecoveryTab`. `RestoreRecoveryDocument` puts back the colour code, palette, cells, title and background index, then calls `MarkTabNeverSaved`. Neither the kept entry that `KeptEntryOf` returns nor `hotSpotX`/`hotSpotY` goes into the record. So a kept tab comes back as whatever its cells hold, and the tie to the file's original bytes is gone. The record format also has no field for either of these.

On the snapshot side, I copy the hot spot and, when the tab is kept, its directory entry and its data into new `keptDirectory` and `keptData` members. I clear both first so a reused `RecoveryTab` can't carry an old image. On restore I don't want to attach the saved bytes to the tab directly. Those bytes come from a file on disk that may be damaged, and Open already knows how to check and decode a kept image. So I lay the entry out as a one-image icon: a six-byte header (reserved 0, type 1, count 1), the saved 16-byte entry, then the data. I patch the entry's size field at byte 8 and its offset field at byte 12, little-endian, so they match the data as it now lies. Then I pass that through `CheckIconLayout` and `KeepIconImage`, the same path Open uses. Before the call I set the tab's width and height to 1, because `KeepIconImage` probably sizes the tab from the entry. That still needs a look.

If the check or the keep fails, I call `DeleteAllTabs` and return false, so a damaged kept image gives no tabs rather than a blank one. The hot spot is clamped to `width - 1` and `height - 1` only after the kept image has been restored, so the bound uses the kept image's size. The reader deliberately accepts any byte values and leaves that clamp to tab creation.

Elsewhere, the format needs a hot-spot field and a kept-image field. The hot spot can be optional. The kept image must not be, because an older reader that skipped it would restore a blank. The reader should refuse a kept field holding only the 16-byte entry and refuse a second kept field. Because kept images can be large (20 images of 1024 x 1024 at 32 bits come to about 85 MiB), the 64 MiB record limit has to rise to 128 MiB, and the test naming that limit changes with it.

The tests should pin down three things. First, a format round trip that includes a hot spot and a kept entry with its data. Second, the reader refusing an entry-only kept field, two kept fields, and a three-byte hot spot. Third, an end-to-end case: open a multi-image icon, set a hot spot, snapshot, serialize, parse, delete the tabs and restore. After that, titles match, exactly the former kept tabs are kept again, the hot spot is back, and the saved entries equal the original bytes. Truncating one kept image's data must make the restore fail and leave zero tabs.